The call-record viewer builds file paths for itself. It converts typed CP866 report names to UTF-8 by hand and hard-codes "tarif.dat" for the record file. A typed Cyrillic report name should open the file of those same characters on every platform, and the viewer should read the same record file that downloads write to.

Right now ask_report_file takes the CP866 name from read_file_name and passes cp866::to_utf8(name).c_str() to platform::open_regular_file. That only works where the file system takes UTF-8 narrow strings. On Windows, which the new settings test says works in UTF-16, those bytes would probably name a different file. The settings code now goes through platform::file_path and hands open_regular_file an fs::path, so the report file should do the same and the Cyrillic name should reach the disk as its characters. In call_record_viewer, the literal "tarif.dat" duplicates the name that call_records now owns behind open_call_records_for_reading. If either copy changes, the viewer and the downloader would drift apart, so I'll call that function.

The includes also need to move to the tomrik/ prefix like the other headers. The Esc path (empty name) and the "Ошибка открытия файла!" retry loop stay as they are. A test should check that a typed Cyrillic report name appends to the file with that UTF-8 or UTF-16 name, and that the viewer opens the records the downloader appended.